When the installer meets an older installation, it starts recording which attachment rows hold which large objects and then cleans up orphaned objects. If a run stops after the record table exists but before the existing objects are entered into it, later runs skip that step. The cleanup then treats every unrecorded object as an orphan and unlinks attachment data that rows still hold. The record must never exist without the older objects in it, and the cleanup must never unlink an object that an attachment row still refers to.

Right now CreateAttachmentObjectRecord uses to_regclass to check whether public.cv_attachment_objects exists and returns early if it does. Otherwise it runs three separate statements: create the table, revoke access from PUBLIC, and insert one row per owned large object that some Permit_Attachments row holds. They are not grouped. RemoveOrphanedAttachmentObjects then unlinks every large object owned by current_user that has no record entry matching an attachment row on both UniqueKey and Attachment. It also deletes record entries that no longer match such a row.

Those two pieces together can destroy data. The existence check is the only guard on the backfill. If the connection drops or the process dies after CREATE TABLE but before the INSERT, the table is left empty, and every later run sees that it exists and skips the backfill. The cleanup asks whether each object is in the record, so it would unlink every attachment object from the older installation. The same thing happens to any real attachment that ends up missing from the record for any other reason.

I want to fix this in two places, because each fix covers a gap the other leaves. First, the create, revoke and backfill run in one transaction with db.transaction(), with rollback on any exception and a check on commit(). PostgreSQL runs DDL inside transactions, so either the table appears already filled or it does not appear, and the next run tries again from scratch. The existence check stays outside the transaction. Two installers racing is unlikely, and the second CREATE TABLE would make one of them fail rather than leave a half-built table. Second, the unlink criterion changes to "no Permit_Attachments row has Attachment equal to this oid", and the record is no longer consulted. That matches what an orphan means in the comment: a crashed add from an older installation, or a row deleted without the trigger. The record keeps answering what the server issued, but a missing record entry no longer counts as proof that the object is unused.

The pruning of the record stays keyed on both AttachmentKey and ObjectId. An entry whose row now holds a different object, or whose row is gone, is dropped. I am writing that query inline instead of reusing the shared `held` fragment, because the two statements no longer share a condition. I also need to check how other code uses the record after this: an object a row holds but the record lacks now survives cleanup. Whatever reads cv_attachment_objects to decide what a row may do with its object should probably treat such a row the way it does today.

Edge cases to keep in mind. db.transaction() returns false if the connection is already inside a transaction or the driver refuses. I treat that as an error and do not fall back to running outside a transaction. An exception in the rollback path must not hide the original one, so I rethrow after rollback. The note that an add still in progress is not seen still holds, because its uncommitted object and row are both invisible to the cleanup.

Tests should cover these cases. Make the backfill fail, for example by pointing it at a schema where the INSERT errors, and check that cv_attachment_objects does not exist afterwards and that a second run creates and fills it. Put an owned object in a row with no record entry and confirm cleanup keeps it. Confirm an owned object no row refers to is unlinked. Confirm a record entry whose row now holds another object is deleted while that object is kept.